In SQLite, purging or restoring a table always enlarges the page cache to 16 MB. That pays off only when some index is not in date order, such as (empleado, fechayhora). When every index already runs by the date, the bigger cache just costs time. The cache should grow only when it helps.

Today the SQLite dialect's Comienza opens the exclusive transaction, counts rows and then sets cache_size to -16384 unconditionally. Both DepuraTabla and ReponeDesde go through Comienza, so every purge and every restore gets the large cache. The reason for the large cache is an index whose entries are out of the table's date order, because with the default cache its pages get reread for every row. If all indexes lead with the date column, pages are walked in order and the default cache is enough. I want the decision made after counting and choosing, just before writing. So I add a virtual hook in the base dialect, PreparaEscritura(tabla, columna), that does nothing by default. DepuraTabla calls it with t.Columna right before the triggers are turned off. ReponeDesde calls it with an empty column, because restored rows come back in any order.

SQLite overrides the hook. It counts indexes whose first column, compared case-insensitively, is not the given column. An expression index has no name for its first column, so it counts as out of order. Comienza then only begins and counts. The test should cover four cases: no index, and an index on (FechaYHora, reloj) in mixed case, must keep the default cache at DELETE time. An expression index, or one on (empleado, fechayhora), must make the cache -16384.